Benchmarks of the sqlcipher child report only its wall time and peak memory. On a shared machine the wall clock swings with other load, so those figures are noisy. The helper should also report the child's processor time, user and system together, so the comparison holds steady whatever else is running.

Right now measure_child runs the program, reaps it with wait4, and writes two figures to RESULT: the elapsed nanoseconds and ru_maxrss in kB. The rusage it already gets back also carries ru_utime and ru_stime. So the processor time costs no extra system call. I only have to add the two timevals and write the sum as a third field, in microseconds. I widen to long long before multiplying the seconds by 1000000 so the value cannot overflow, then add both tv_usec fields. Microseconds keep the full resolution wait4 gives. The reader can then divide by 1e3 to get milliseconds.

The format is a contract with runSqlcipher, which splits the line on spaces and checks the count. That check has to move from 2 fields to 3, and CliRun needs a cpuMs member to hold the new figure. The header comment on measure_child should name the new field too. A test should confirm the line has three fields. It should also check that the third field grows with the child's busy work but not with time the child spends sleeping.